The meter tool fixes each channel's range once, from the command-line options, and the block printer keeps using those ranges for as long as it runs. That is fine for one-shot measurements. It is not fine for a long-running session, where the board's range for channel A or B can change while blocks keep arriving. When that happens, later readings are scaled, calibrated and labelled with the old range's unit and calibration. Recording metadata also reports the old range. After a range change on either channel, the printer should measure and describe blocks in the new range.

At the moment BlockPrinter reads m_options.ranges directly, and it does so in several places. The constructor uses it to derive m_display and then builds m_pass. loadCalibration uses it to check ChannelsCalibrated for each channel, to name the range in its "holds no calibration" message, and to re-derive the display. metadata() copies it into the MeasurementContext. m_options is a const reference to the options, so the printer cannot learn of a new range. The live serving mode now keeps the program running until it is ended, so a range switch partway through would silently keep the old display parameters and pass settings.

I'll give the printer its own RangeSelection, m_ranges, and initialise it from options.ranges. Every place that used m_options.ranges will read m_ranges instead. A setRange(channel, range) call will write to m_ranges.a when channel is 0 and to m_ranges.b otherwise. After the write it re-derives m_display and rebuilds m_pass, the same way the constructor and loadCalibration do, and keeps the dcA/dcB choices from the options. A ranges() accessor lets callers see what is currently in force. I don't want to mutate Options: it is shared and const, and the options should go on recording what the user asked for at startup. Any channel index other than 0 falls through to B. Callers therefore have to pass only 0 or 1, and the header comment says so. The printer does not warn here when the new range has no calibration. The caller can check calibratedChannels() if it wants to tell the user.

Tests should pin down three things. After setRange, display() reflects the new range's unit and calibration. metadata() reports the updated ranges. Changing one channel leaves the other channel's range alone. The startup behaviour with unchanged ranges should stay the same. Whatever changes the board's range in serving mode still has to call setRange; that wiring needs a look.